Where clocks go back from 01:00 to 00:00, as Havana did in November 2024, local midnight happens twice. Today `Dates::startOfDay` can return the second midnight. That makes the day begin an hour late and overlap the end of the previous day. The day should start at the first midnight, whatever instant in that day is passed in.

Right now `startOfDay` converts the date to local time, takes its `QDate`, and returns `day.startOfDay(Qt::LocalTime)`. If that is invalid, it falls back to the input. When midnight is ambiguous, Qt may resolve 00:00 to the later of the two instants. Then the first hour of the day seems to belong to no day, and the day before seems to run into this one. The skipped-midnight case already works, and I want to leave it alone. The mktime-based path elsewhere has the same flaw and is getting the matching fix.

I'll treat Qt's answer as an upper bound. If the instant six hours earlier already falls on `day` or later, Qt's answer stands. Otherwise I binary-search that six-hour window for the first second whose local date is `day` or later. This is valid because local dates only move forward over a span that short, and clock changes are much smaller than six hours. Searching beats guessing a fixed one-hour offset, because transitions are not always an hour long.

A test with a POSIX zone that repeats midnight should check three instants: one in each pass of the repeated hour and one later in the day. All three must give the first midnight. It should also check that `startOfDay(dayAfter(...))` lands on that same instant, so the two days do not overlap.